The quick-connect test in the main-form connect suite types a real-looking domain name into the server field. The suite should not depend on hostname lookup or external naming, so the test should use a local numeric address and still show the request reaches connect-to-site unchanged.

The test `QuickConnectAndPasteEndInConnectToSite` opens the quick-connect modal through `RemoteFileToolConnect`. It fills `SiteServer` with a named example domain, sets the user and password, and clicks `ConnectButton`. It then asserts that exactly one `sites::ConnectRequest` is emitted via `connectRequested`, carrying that server, user `demo` and port 21. A domain name may get resolved or treated differently somewhere along the path, which is probably related to what else is changing. That ties the test to name resolution, which it has no reason to exercise.

I'll switch the typed server to the loopback numeric literal and update the matching `requests[0].server` expectation so both use the same value. Keeping the user and port assertions the same still checks that the dialog fields pass through untouched and that the default port stays 21. I'm not adding a second case for hostnames. The point of this test is the signal flow from dialog to request, not address parsing. I still need to check whether the rest of the test, after the port check, repeats the old domain for the paste part.